The service's table of open files is a public, writable member, and tests reach into it freely: they read it and sometimes overwrite internal state such as a split dataset's block index to reach odd cases. That lets outside code put an open file into a state the service itself could never produce. I want callers to be able to inspect open files but not change them. Every check should still work, including the one proving that sub-file names widen past four digits. That state should be reached through a path the service really supports rather than by editing it directly.

Right now `Scrivell` exposes `files` as a plain member. The tests use it in two ways. Most calls are reads: `files.empty()`, `files.contains(master)`, `files.size()`, `files.find(path)->files_split.find(...)->splitSize`, and `account_of`, which takes the entry's `seqs`. One test in the split-file suite writes to it. It sets `splitFileIndex = 9999` on a registered dataset so the next appends land in 9999.h5 and 10000.h5, which checks that names widen beyond four digits. A streaming test does the same with `splitFileIndex = 1`.

I plan to make the table private and give read access through an `open_files()` accessor that returns something const. Every read then changes mechanically from `scrivell.files.X` to `scrivell.open_files().X`. That covers the restore tests, closeAll, open-keeps-existing, the unreachable-Kafka test, the streaming split-size test and the appendable tests. `account_of` already takes a const `Scrivell&`, so the accessor has to be callable on a const object and return a const-usable `FileEntry*` from `find`.

The widening test is the one that can't simply be rewritten, because its setup depends on a write. I could add a test-only setter, but that brings back the same hole under a new name. The better route is restore, which the service has to support anyway. A journal can record a `split_register` for `/entry/data` with `splitSize` 1, then a `block_done` at index 9998. Restoring it should leave the dataset ready to write block 9999 next. That rests on restore resuming one past the last finished block, which the existing restore code probably does, but I should confirm it. So the test moves out of the split-file suite into the restore suite and becomes `AScanTakenUpPastBlock9999WidensItsNames`.

For the restore to succeed, the master has to exist as a valid HDF5 file, so I create an empty one with `H5Fcreate` first. After restore I send two `dataset_append_split_map` requests with frames 1 and 2, then `close`. The test should check more than the old file-existence checks. 9999.h5 should hold exactly {1} and 10000.h5 exactly {2} under `/entry/data/data`. The master should carry external links `data_9999` to 9999.h5 and `data_10000` to 10000.h5. That covers the boundary from both sides and shows the widened name is used in both the file name and the link name. A `using support::H5Reader` keeps those lines short.

The streaming test that forced index 1 needs the same treatment, likely through a journal or by really writing the earlier block. That still needs a look when I get to it. It also seeds another scan's 0000.h5 through `writelist2h5`. If that function stops being something tests should reach for, they need their own way to write a plain int64 dataset. A small `support::write_int64s` helper can do it: create the file, create the dataset with intermediate groups, write the values, and fail loudly if anything goes wrong.

The `WriteList` test exercised `writelist2h5` directly. If that function is leaving the public surface, its test goes with it. Its behaviour should then be covered through requests that use it, and I need to check that this is so.